Blazons like "a lion between a mullet and a crescent" are not drawn properly: the two single charges do not take the pair of places either side of the principal charge. The first should take the first place and the second the other, as "between two mullets" does.

In ChargesBetween, the round-the-principal branch calls PlaceSpots with AroundPrincipalSpots(g, n), sizing the layout by the current level's own count. With "a mullet" as its own level, n is 1, so even once StandsRoundThePrincipal accepts a principalRoundCount of 2 against a level count of 1, the mullet would get the single-charge spot rather than the first of two. The spots have to be computed for principalRoundCount so the geometry is the pair's. I then keep only as many as the level names, which is the first n. The second single charge is left to the later-level handling that places the other half of the pair.

I take the first n through a std::span over the vector, clamped with std::min against round.size(), so a level count larger than the spot list cannot overrun it. The includes for span and min probably need a look. A test should check "between a mullet and a crescent" puts the mullet in the first of the two spots. It should also check that the crescent lands in the second and that counted groups like "between two mullets" lay out as before.